On SQLite, loading orders reads the same 20,000 lines ahead as on the server backends. That buys SQLite nothing, because it seeks each code in its index one at a time. Meanwhile it holds far more lines and bills of materials in memory than needed, which drives up peak memory. SQLite should read ahead a much smaller window.

Today CargaOrdenes::Cargar reads ahead LineasAdelantadas lines, 20,000 of them, unless consultaPorLinea forces it down to 1. That number was set to suit a server that hashes the whole table for long code lists. SQLite instead seeks the codes in its index one by one, so short lists are as fast as long ones. The big window only makes it keep the lines and their bills of materials in memory at once, about 2.5 KB per line when every line has its own article. I'll add a separate constant of 2,000 for SQLite and pick the window by datos.Motor(). I'll leave ArticulosPorLote tied to LineasAdelantadas so that the batch size for other backends stays as it is.

The test articuloPedidoOtraVez depends on the window size. It builds about a third as many orders as the window has lines, plus some margin. It then checks that the gap between the two requests for the same article is larger than the window, and that the bill of materials loaded again still matches. Its database is a SQLite file, so both the order count and the assertion have to use the SQLite constant. Otherwise the test would build far more data than it needs, or it would test the wrong window.